The import's instances option does nothing today. When a file places library parts and the user picks parts in the instance dialog, no instances are built, because the test host has no instance object to create. Chosen parts should come out as hidden sources with instance objects linking to them, grouped under the import root, so that scenes with repeated parts stay light.

This header declares the host's object types as Onull, Opolygon, Olight and Ocamera, and Object::Alloc promises only those. The instances pass, cHierarchy::CreateInstances, is a stub that returns 0, so a dialog answer asking for instances yields nothing. To build real instances, the host has to allocate an instance object and hold a link from it to its source. I add Oinstance as 5126, next to the other object type constants. I also add INSTANCEOBJECT_LINK as 1001 and document that a new instance links nothing. I extend the Alloc comment to say that Oinstance is now a known type. The two IDs are written to match the host, so code written against this header keeps working there.

The host's table of known object types also needs Oinstance, or Alloc would still return nullptr for it. The scene dump should report an instance's source, giving null when the link is empty or the target is gone. A test should run the import with the dialog choosing every part as instances. It should check that each Oinstance found has a non-null link, and that sources and instances groups sit under the root.